Scrolling the map costs work on every one of the 40,000 fields, because each field carries its own sprites, position, collision rectangle and placed object picture, and these are resynchronised every time the player walks. Collision is also computed two ways, depending on whether the field state has caught up with a move. On top of that, the drawing windows are fixed to a 320 x 192 view, and the map can exist without its content store.

I want the map to keep only each field's stored values plus one camera origin. Everything positional should follow from that origin on demand. The view size should be adjustable, with the auto-tiling and drawing windows following it, and drawing should live outside the map.

Today every Field owns a ground sprite, an under sprite, a PlacedObject and a collisionRect. The map's origin is just storage[0].groundSprite.getPosition(), so scroll has to move all 40,000 sprites. It then runs settleRect on every field and placeObjects over PlacementWindow. refresh repeats that settling after the auto-tiling pass, and draw batches ground and object quads by texture. Because the settled state lags ("collision rectangles and objects follow at the next scroll or refresh"), the Player needs overlapsAt with a `settled` switch. One branch reads the cached rectangles and the other recomputes them from a hypothetical origin. That is two truths for one question, plus a full-map walk per step.

My plan is for the map to hold a float mapOrigin and a view size, and for Field to shrink to its values and its chosen piece. position(c, r) becomes positionAt(origin, c, r), which is origin + (16c, 16r) in float. solidRect, objectType, objectBox and message are all derived from that position when asked. Scrolling then only moves the origin. Collision becomes one path, since collides is collidesAt at the current origin. I considered keeping the sprites and updating them lazily inside the windows, but that keeps cached state that can go stale. It also keeps the map tied to SFML drawables. Moving drawing out to its own renderer is cleaner, so draw, the batch structs, and the lastDrawCalls benchmark counter go. The counter probably moves to wherever drawing ends up.

The fixed windows become functions of the view size. groundWindow is (-50, -50, w+80, h+80) and objectWindow is (-50, -50, w+48, h+48). For 320 x 192 those reproduce the old 400 x 272 and 368 x 240 bounds exactly. The auto-tiling pass takes the view's columns and rows plus AutoTileWindowExtra more of each, which must still give 36 x 28 for the game's view. Each bound is clamped on its own into 2..198. fieldsIn turns a window into a FieldRange rather than testing every field. The subtle part is truncation toward zero: a field at -0.5 truncates to 0. The range must match a per-field window test exactly, including for negative fractional origins. An empty FieldRange defaults to lastColumn = lastRow = -1.

There are several edge cases to keep straight. fieldUnder treats edges as inside, and on a shared edge the lower column wins, then the lower row. It returns nothing for a non-finite point or when c0 or r0 reaches 200. message must keep its odd contract: an empty string for a field that never held an object, and object 0's message once one was removed. That means the map still needs to know whether a definition was ever assigned, which assignObject tracks. drawRevision now has to count origin changes and view changes, while scroll(0, 0) and a no-op tiling pass must not count. The game reuses its last picture on an unchanged revision.

Other code has to follow. Content becomes a required GameData reference, so attachContent goes away and the game probably has to build the map only after content has loaded. Editor and Player take GameData& too. Player reads groundType(), map.message and map.objectType. The Field header stops pulling in sprite types. The renderer and anything that read field.object or collisionRect still need a look.

Tests should pin down several things. First, fieldsIn against a brute-force window test over many origins, including negative fractions. Second, fieldUnder on edges and corners, plus NaN input. Third, that groundWindow(320, 192) and objectWindow(320, 192) equal the old windows. Fourth, that the tiling window is 36 x 28 and clamped. Fifth, that scroll raises drawRevision but not revision, and that setViewSize counts as a drawing change. Last, that collides agrees with collidesAt at the origin.